Window sections show nothing today: screen capture only maps the desktop capture's frame, and the window capture never learns which desktop rectangle to grab. When the scrape input changes and live settings are reloaded, the window capture should take the same rectangle as the desktop capture. Window-input screens should then show real pixels. The engine test for the live reload should check this.

Right now `updateScrapeRegion` works out the desktop rectangle of all the sections and gives the scrape input's region only to the desktop capture object. Nothing gets to a window capture. `captureScreen` also returns early for anything other than Display input. I'm giving the engine a `windowCapture` pointer that a test can set, plus `windowCaptureObject()`, which returns the process's own instance when none is set. `updateScrapeRegion` will then hand the window capture the same rectangle, so the two can't drift apart. I'm using an injected pointer instead of a global so the test can check a private instance. It may only be set while no engine thread runs.

In the existing scrape-region test, I set up a local `WindowCapture` before the first reload. After the reload, its `region()` should be x 137, y 48, with the section's pixel width and height. I compare all four values as one vector so a failure prints the whole rectangle. The test still needs the new include. The first reload runs with no capture object, so it should leave the window region untouched. That is probably worth keeping in mind, but the test only asserts the final state.